Hotkey names shown to people come out wrong for many keyboard layouts. A key's name is the layout's letter in upper case, but only Latin, Greek and Cyrillic letters get capitalised today, and even there only some of them. An Armenian letter stays lower case. A Greek letter with an accent does not change. Sharp s stays "ß" when it should read "SS". Key names should be upper case the way Unicode defines it, in any script, so every user sees the shortcut the same way the system would write it.

Today `HotkeyCombo::keyName` turns the layout's UTF-16 units into UTF-8 through `upperUtf8`, which runs each code point through a hand-written `upper`. That helper only knows a few ranges. It shifts ASCII a–z and Latin-1 0xE0–0xFE (skipping 0xF7) down by 0x20. It does the same for Greek 0x3B1–0x3C9 (skipping final sigma) and Cyrillic 0x430–0x44F, and shifts 0x450–0x45F down by 0x50. Anything else passes through unchanged. That misses Armenian, accented Greek such as ά, and every case where the capital is more than one character, like ß becoming SS. A one-to-one, per-code-point mapping can never produce SS, so adding more ranges to the table would still be wrong and would never be finished.

I would rather hand the whole string to a real Unicode case mapping. `upper` goes away, `upperUtf8` becomes a plain `utf8` conversion that keeps the lone-surrogate→U+FFFD handling, and the result goes through an injected `UnicodeText`'s `uppercased`. Injecting it keeps `HotkeyCombo` platform-free and lets tests use `sim::SimUnicodeText`. So `display` and `keyName` each gain a `const UnicodeText&` parameter. Every caller has to pass one: the World scenario test passes `world.unicodeText`, and `HotkeyRecorder` is now built with one. The recorder rig needs a `SimUnicodeText` member placed before the recorder. The control-character check and the "#code" fallback run before any uppercasing, so they behave as before.

In the tests, both the US-layout display cases and the layout cases pass a `SimUnicodeText`. New cases pin down the three gaps: Armenian ա gives Ա, Greek ά gives Ά, and ß on key 1 gives "SS". The length limits for a key name are checked on the layout's units before conversion, so a capital that is longer than its lower-case form, such as SS, does not trip them. The existing ä, ф and "ch" cases should still hold under the new mapping.